The benchmark binaries don't answer --help. Asking one for help just starts a run. Each should print its options with their defaults and a one-line summary of what it measures, then exit. That way someone can find out how to drive a benchmark without reading its source.

This benchmark's main takes argc/argv and walks them in pairs: from i = 1 while i + 1 < argc, stepping by 2, it reads --streams, --seconds and --link. The defaults are 2 streams, 10 seconds and link 0. Nothing recognises a request for help, so a user who types --help gets either an ignored argument or a full run with the defaults. The other benchmarks have the same gap. I want one shared helper in the bench testing library that every main calls first, rather than a separate help check inside each loop. The helper would take argc, argv, a usage string and a description. The pairwise loop here would never see a lone --help anyway.

For this binary the usage string lists the three options with their defaults in parentheses, matching the values initialised just below. The description says it decodes live streams from the simulated recorder through the device SDK's play ports, reporting pictures per second and CPU and memory per stream. Each benchmark also needs the include added. Binaries whose main takes no arguments probably need it changed to take argc and argv. A test should check that --help prints the usage and exits without starting the simulator or any streams.